The construction benchmarks each build their 10,000-record test file with their own copy of the same breadth-first tree generator, starting from "aa" and giving every parent up to 26 children whose keys add a doubled letter. They also each repeat the same steps to point the program folder at a temporary directory and write default preferences there. The builder benchmark has its own copy of both. Keeping these copies in step is error-prone, and a fix to one can quietly miss the others. The benchmarks should get their tree shape and program-folder setup from one place, with the files they produce unchanged.

In the builder benchmark, BuilderFixture walks the tree level by level. It starts with a level list holding "aa". For each parent it loops c from 'a' to 'z', stopping once records reaches kRecords. Each record gets the parent as ParentKey and parent + c + c as NodeKey, and the new key is kept as the last leaf. Then generate() sets the program folder to the temp dir, resets Prefs to preferences::InstalledDefaults(), and writes preferences.dat, calling qFatal if that fails. The other construction benchmarks carry near-identical copies of both pieces, so the generator and the setup belong in a shared bench helper that all of them include.

The shared tree helper should only hand out places, meaning parent key and node key pairs in breadth-first order, capped at a count. The header, source, caption and description stay in each benchmark, because they really do differ. One fills Caption, and one numbers its descriptions by record index. The store benchmark also blanks every hundredth record and keeps a keys list. A helper that built whole ConstructionRecords would have to take on all those options. Handing back places keeps it small. The program-folder setup can likewise become one call that takes the directory. In the builder, generate() still saves ProgramFolder() first, so it can restore it afterwards as before. The store benchmark's own restore around its setup call also stays as it is.

Edge cases matter here. The count must stop in the middle of a level, exactly as the `records.size() < kRecords` check did. Otherwise kRecords is overshot, and the "leaf" or last key changes. The key format must stay byte-for-byte the same: parent, then the letter twice. If it drifts, the lookup and Generate timings stop matching earlier runs. The builder no longer needs shell/preferences.h directly, since the shared helper now includes it instead.

A small check should pin down what the helper produces. It should give exactly the requested count, starting with "aa" → "aaaa" through "aazz". The next level's first parent should be "aaaa". For 10,000 places, the last key should match what the old loop produced. It should also confirm that preferences.dat exists in the directory after the setup call.